A local wildcard copy currently picks up the temporary files that downloads write, such as a hidden ".{uuid}.hrf" beside a destination or "{uuid}.hrf" in the temporary folder. Copying one grabs a partial file that only its download should read. Wildcard copies should skip these files.

Right now, is_matching_file keeps any regular file whose name matches the pattern without regard to case. It skips folders, links, special files and entries whose status cannot be read, and nothing else. The downloads' temporary files are plain regular files, so a pattern like "*.hrf" or "*" in a destination folder or the temporary folder matches them. The copy would then read a file that another download is still filling. These names are narrow: a lower-case UUID v4, an ".hrf" extension, and an optional leading dot. So a name check is enough, and I don't need to check whether the file is held. A flock test would open every candidate file, cost more, and still let an unheld leftover be copied as if it were real data.

I run is_temporary_name on the raw filename before the wildcard match, after the regular-file check. The header comment needs to list this new exclusion. A test should show that "*" in a folder with ".{uuid}.hrf", "{uuid}.hrf" and ".report.hrf" keeps only ".report.hrf". It should also show that an upper-case UUID is still copied.